When a file's text carries no evidence of its code page, the steel's reading should apply. That fails for code page 1250: a file from a steel whose other files are Czech or Slovak still comes out as Western Latin or Cyrillic, so "\xC8" reads wrong instead of as "Č".

In `judged_by_evidence`, a tie between `shape.cp1251` and `shape.cp1252` returns the steel only if `holds(possible, steel)`. A cp1250 steel does not pass that check, probably because `possible` does not hold cp1250. So the text falls through. It becomes cp1252 when no Cyrillic page is possible, and otherwise goes to `cyrillic_page`. The steel's own coding is never used. I want a cp1250 steel to win on a tie, but only when the text actually reads under cp1250. I check that with `reading_fault(text, TextCoding::cp1250) == ReadingFault::none`, so text that faults under cp1250 keeps the old fallthrough.

I could add cp1250 to the possible set instead. That would touch the `latin_possible` comparison and `cyrillic_page`, and I would need to check their logic first. So I keep the new branch narrow and place it after the existing steel check. The file's own evidence still comes first, because the branch only runs on a tie.

Tests should pin down that "\xC8 0.5 700" with a cp1250 steel reads "Č 0.5 700". They should also check that the shared "alone" sample reads "Ä" under cp1250, while the cp1251, cp1252 and koi8r readings stay unchanged.